When an export is dropped and the question is answered with distances or the fit, the run writes only the tour file and the POI file. The days walked to ask the question are thrown away, so the user gets no GPX file and no picture. Such a run should also give a GPX file and a picture of the tour taken by distance, while the tour file stays exactly as a distance run makes it.

Today `Choose` runs `ChooseToFollow` for both `askedFollow` and `askedRider`. It keeps `following` in the conversion only for `askedFollow`, and `Convert` treats a non-null `conversion.following` as the sign of a follow run. I can't simply store `following` for the rider case too, because then every place that tests the pointer would think the run follows the route. That would switch on the day files, the follow tables, the tour's own use of the days, and the follow warning in `WarnAboutExport`. So I keep the two facts apart. `conversion.choosing == byFollowing` means "follow run", and `conversion.following` means only "the days were walked". `Convert` then has three tables. The new one writes the tour by distance, the GPX file and the SVG, and then POIs. `WarnAboutExport` gets the pointer only on a follow run.

The other readers have to move to the same test. `OpenTourOutput` keeps `tour.following` null unless following. `DaysWritten` tests `choosing`. The marker needs `firstKm`/`nextKm` so it can flag the distance locations. The GPX output must not hold routes when taken by distance, because a day may then have any number of locations. The SVG draws `tripLocation` places. The static_assert on the file table covers the new table. A test should run a dropped export answered by distance and check four things: the tour file matches a plain distance run, GPX and SVG are written, no day files appear, and the follow warning is not given. A second test should check that the fit answer behaves the same.